Several statements in the release-building code run past the project's line-length limit: parts of the release plan check, the deletions computation, the cost table printing, the settings reader and the release maker. That makes the code awkward to read side by side and in review, and it does not match what the project's formatter produces, so any later edit to these functions brings unrelated whitespace churn with it. The file should be brought into line with the project's formatting rules without any change in behaviour, output text or messages.

The functions that build a release have a handful of statements written as single very long lines. In `check`, the insertion into `plan.shippedBytes` for the group names and the refusal about a path being in both the server's files and the game's files run far to the right. Other long lines are the `path` computation in `deletionsFor`, the header row in `printCosts`, the `ServerFile` construction in `readReleaseSettings`, and in `makeRelease` the `earlierReleases` call, the `signRelease` call and the `report.costs.push_back(costFrom(...))` call. None of these is wrong. They are simply laid out differently from what the project's formatter would produce, which is probably why touching any of these functions drags reformatting along with it.

I want each of these statements wrapped the way the formatter would wrap it. Assignments break after the `=`. Some long calls, such as `signRelease`, break their argument lists with continuation lines aligned to the opening parenthesis, while others, such as `costFrom` and the group-name `plan.shippedBytes.insert`, break right after it. The refusal message splits at the `+` between the quoted key and the rest of the sentence. Doing it by hand-picking line breaks would risk drifting from the tool again, so the layout should be whatever the formatter emits, even where that looks slightly odd. The clearest case is the `printCosts` header, where the trailing `"\n"` ends up alone on its own continuation line.

The main thing to guard is that nothing changes except whitespace and line breaks. The split refusal text is the riskiest spot. The two literals join through `+` with `inQuotes(key)`, so the resulting message must read exactly as before, with the leading space of " is in both the version server's files and the game's files" kept intact. The header strings in `printCosts` keep the same `std::setw` widths and order, so the cost table's columns stay identical. The `signRelease` and `costFrom` calls keep their argument order. Only the break point moves, for example `settings.group.nameEncoding` now starts the second line of the `signRelease` call.

Some neighbouring lines stay as they are. The `plan.shippedBytes.insert` for server files, with `file.place` and `file.name`, sits at the same indent and is short enough to fit, and the first line of the `printCosts` output statement also stays unchanged. Leaving these alone is also what the formatter would do, so they serve as a quick check that I am matching the tool rather than guessing at a column width.

Other files in the project may have the same kind of overlong lines. They probably want the same treatment, ideally by running the formatter over the tree rather than fixing files one by one. I should also check that the formatter configuration the project relies on is actually the one in use, so that this pass doesn't get reversed later.

No new test is needed, because behaviour does not change. The existing tests for release checking, deletion lists, cost printing and settings parsing should pass untouched. Any test that compares the refusal message or the printed cost table text is exactly what pins down that the rewrapped string expressions still produce the same output. As a further check, running the formatter on the file afterwards should leave it unchanged.